The batch test files each repeat the same code to start brindler-batch for a site and capture its exit status, stdout and stderr. The copies have drifted: some decode output as UTF-8, others with the local encoding. I want one shared way to run it, so every batch test behaves the same.

In the stock-take test, `batch` puts `--site` and the fixture's folder in front of the arguments. It starts `BRINDLER_BATCH_PATH` with `QProcess`, waits up to 120000 ms, and returns a file-local `BatchRun` holding the exit code and both streams decoded as UTF-8. The import, handheld, pricing, price-preset and sales-update tests each keep their own copy of this struct and code. Pricing and price-preset decode with `fromLocal8Bit`. Sales-update decodes stdout as UTF-8 and stderr with the local encoding. An assertion on non-ASCII output can therefore pass in one file and fail in another.

I am moving the struct and the launch into one shared helper, `runBatch`, which takes the program path, the site folder and the arguments. Each fixture's `batch` then becomes a one-line wrapper. Handheld and price-preset still add their subcommand in front of the caller's arguments, as "pda" and "price-preset". The helper has to place `--site folder` ahead of everything else, as each copy does now. It can use only one decoding, so I need to check the assertions in the files that used the local encoding. This also gives one place to decide what happens when `waitForFinished` times out, which no copy checks today. The existing batch tests passing unchanged is the main check.